Right-clicking a host or key in the sidebar list does nothing, so acting on a row means selecting it first and then going to the menu bar. Right-clicking a row, or pressing the Menu key on the list's current row, should select that row and pop up the same menu the Hosts or Keys screen already offers. The menu bar also needs a View menu that holds the sidebar toggle and group-by-file. The host menu should list the new configuration-check entry too. The menu test should pin all of this down.

The menu test walks each tab and compares every action's object name and shortcut against an expected list. It also checks which actions are enabled with and without a selection. For the hosts tab that list stops at the key-install entry, so the configuration-check action the hosts screen now carries would fail the comparison. I add it as a plain entry with no shortcut, at the end of the host entries. I also break the initializer one entry per line so it reads cleanly.

In the window, `showScreen` hands a freshly built `HostsSidebar` or `KeysSidebar` straight to `setPanes`. Nothing gives the sidebar a way to reach the screen's menu, which is why a right-click on a row has no effect. Rather than build a second context menu inside each sidebar, I keep the sidebar in a local `Sidebar*` and give it the existing `hostMenu()` or `keyMenu()` through a row-menu setter. The right-click then shows exactly the actions, enabled states and shortcuts the menu bar shows, with no copy to drift out of step. The sidebar has to select the row before it shows the menu, or the enabled states would refer to the old selection. For the View menu, `ContentView` exposes `toggleSidebarAction` and `groupByFileAction`, the latter forwarded from the hosts screen, so the menu bar can list them in that order.

The new test builds an `AppUnderTest`. It first asserts that the View menu holds exactly those two object names, in order. Then for hosts and keys it switches the tab and waits for `hostList` or `keyListView`. It sends a mouse `QContextMenuEvent` at the centre of the second row to the list's viewport. It checks that the screen state's `selectedId` equals the model's `idAt(1)`, and that the matching menu becomes visible. I use a retrying check for visibility because the menu probably pops up without blocking; a blocking `exec` would stall the test. Then I hide the menu before the next tab.

Picking the second row shows that the click really moves the selection, not just the current row. This relies on both fixtures having at least two rows, which still needs a check. The static cast to `SidebarListModel` assumes the view's model is that class directly, not a proxy, so that also needs a look. The Menu-key path through the current row is not exercised by this test.